Upper-case hexadecimal text is written and read in several places that each keep their own private copy of the digit table and their own encode and decode loops. These include the virtual transceiver's wire frames, clone records, the rig's image command, printable comment escapes and the byte string class. The copies differ slightly in what they accept, which makes the hex format hard to reason about and easy to let drift apart. I want one shared definition of how the program writes and reads hex, used by all of these places. The wire and image text should stay exactly as it is today.

In this file, the transceiver carries its own anonymous-namespace helpers. There is a kHexDigits string, an AppendHex that pushes two digits into a std::vector<uint8_t>, a DigitValue lookup, and a DecodeHex that takes a raw pointer and length. That DecodeHex rejects an odd count and any character outside 0-9 and A-F. SendMemory builds each data record into a byte vector and hands it to QueueFrame. TakeRecord decodes the text after the frame head and requires more than kRecordOverhead bytes. The same table and loops exist in other files too: byte_string, the rig's ExecuteImage, clone_record, and the comment printer.

I am moving the shared pieces into byte_string's header so there is one definition. It holds kHexDigits, AppendHex(std::string&, value, digits = 2), HexText, HexDigitValue and DecodeHex(std::string_view, vector). I build on std::string and std::string_view rather than byte vectors because most callers already handle text. That means the transceiver needs small adaptations. SendMemory now builds a std::string and converts it to a byte vector when it queues the frame. TakeRecord wraps its received bytes in a string_view through reinterpret_cast. Both hops are cheap and keep the shared API plain. I could have kept a byte-vector overload, but two forms of each helper would bring back the duplication I am trying to remove.

Behaviour has to stay the same. The shared DecodeHex still refuses odd lengths, lower-case digits and anything else, just like the local one, so the record check in TakeRecord keeps its meaning. AppendHex with the default of two digits writes the same high-then-low upper-case pair. The checksum and the data digits therefore come out byte for byte as before. Clone records read lower-case digits too. They keep that by upper-casing first and then calling HexDigitValue, so the stricter shared rule does not tighten them. The byte string's NibbleOf still treats any non-digit as 0. Its local digit table goes away because the header now defines kHexDigits, and the transceiver needs that header included (I'll check that it is).

Tests should pin the shared format. AppendHex with several digit counts, including truncation to the lowest digits and a one-digit case. HexText on a few bytes. DecodeHex accepting the empty string and a valid run, and rejecting an odd count, lower case, 'G' and '-'. HexDigitValue should give 15 for 'F' and -1 for 'f' and for '\0'.